On a dark desktop theme, captions and labels whose background colour the program fixes can come out unreadable. The text keeps the desktop's pale colour, or a fixed colour such as the warning red lacks contrast. Every fixed background should carry text that people can actually read.

Today setBackgroundColour only sets the palette's Window colour and turns on autofill. setButtonColour only sets Button. The text roles, WindowText and ButtonText, are left to the desktop palette. On a dark theme that palette gives light text, and we paint it onto a light background we chose. Fixing a colour in one place while the desktop supplies its partner is the root of the problem. The fix is that fixing a background also picks the text colour, black or white by WCAG contrast, through new contrastRatio and readableTextOn helpers. One exception: if setTextColour was already called on the control, its colour stays. I track that with a dynamic property rather than a new class, so existing QLabel and QAbstractButton controls keep working. Order does not matter here, because a text colour set before or after the background survives.

frmUsName fixes Label3's red, so it also needs a fixed white window background. Pure red on white falls below 4.5, so I switch to a darker red. Tests should check a few known contrast ratios: black on white gives 21, equal colours give 1. They should also show that the captions stay readable under a dark palette.